A block crowded with MIDI can leave slots playing. Once a block holds more events than the processor keeps, the rest are dropped, and that includes note-offs at the end of the block. In that case slots hang until another note-off arrives. Every note-off has to count, however many events the host sends, and the host's buffer must be left as it is.

Separately, each slot's remembered factory pattern is stored as a category and an index that are written independently. Another thread can read a new category together with an old index. That pair names no pattern, and the editor then indexes past the factory tables. A reader must always get a whole, valid pair.

Today processBlock copies the host's MIDI into a member buffer, blockMidi, before any rendering. The copy keeps only note-ons and note-offs (status byte masked with 0xe0 equal to 0x80) and clamps each sample position into 0..n-1. It stops after maxMidiEventsPerBlock events, which is 2048. Each renderChunk then hands that copy to the synthesiser. The cap exists so the copy's capacity, reserved in the constructor with ensureSize, never has to grow on the audio thread. Its cost is that everything after the 2048th note event is silently lost. A host that sends a dense run of note-ons followed by the note-offs loses exactly the note-offs.

Raising the cap only moves the cliff. Growing the buffer on demand means allocating on the audio thread. The simplest fix is to stop copying and pass the host's MidiBuffer straight through renderChunk to synth.renderBlock. That only works if the synthesiser already ignores everything but note-ons and note-offs and places out-of-block events at the nearest edge. That is what the existing MidiOutsideTheBlockStillCounts test relies on, but I still need to check it in renderBlock itself. renderBlock is called once per chunk with the whole block's MIDI plus start and n. I also have to confirm that an event before sample 0 or after the last sample is applied once: the early one in the first chunk, the late one in the chunk with lastOfBlock set, and not once per chunk. Dropping blockMidi also removes the member, its constant and the ensureSize call. The header declaration of renderChunk needs the extra parameter.

The factory selection lives in two std::atomic<int32_t> arrays, slotPresetCategory and slotPresetIndex. The constructor writes them directly, getStateInformation reads them one at a time, and setStateInformation validates the pair against getFactoryPattern before storing. The reads in getStateInformation are relaxed, and nothing ties the two stores together. A reader on another thread can therefore see a torn pair. The check in setStateInformation also only covers one of the writers; any other caller can store anything. A mutex would fix tearing but put a lock where the audio thread or a fast UI poll might read. Instead I pack both into one std::atomic<uint64_t> per slot, category in the high 32 bits and index in the low. I add a static_assert that the type is always lock-free. Then I put a getter and a setter in front of it, and the setter does the table check so every writer gets it.

The edge cases are in the packing. -1 has to survive the round trip, so I go through uint32_t on the way in and cast the halves back through uint32_t to int32_t on the way out. The zero-initialised words decode to (0, 0), and the constructor now sets (0, 0) through the setter, which validates it like any other pair. A slot outside 0..ZQ_NUM_SLOTS-1 is ignored by the setter and read back as (-1, -1). Any invalid pair is stored as (-1, -1), so setStateInformation reduces to one setter call per slot. The thread test that assigned the old arrays moves to the setter.

Two smaller tidy-ups ride along. The anonymous raisePeak helper goes away in favour of an AtomicPeak.h include, which probably provides the same operation; I need to check that its remaining callers still find it. The decay mapping, 4.8 s times the parameter plus 0.2 s, gets a named function, so a test can build a reference reverb with the same meaning.

Tests should pin down three things. A single block of 5000 events, with the twelve note-offs after 4988 note-ons, must leave every slot stopped, and the host's buffer must still hold 5000 events. A reader hammering a slot while a writer alternates (0, 17) and (8, 3) must never see (8, 17), which is itself an invalid pattern. Under ThreadSanitizer, the existing restore test must keep reading only (-1, -1) or valid pairs.